Two problems in the reader window need fixing. First, the window can be shrunk to a size at which its controls cover one another or are cut off. The transport bar's buttons get squeezed, and the "no sound device" notice may not fit, so the window should stop shrinking at the smallest size where everything stays whole and apart. Second, keyboard focus can land somewhere the user cannot see. The transport buttons cannot be reached with Tab and never show focus. Exactly one control should always show the focus, the transport buttons included.

The transport bar takes StrongFocus itself, but it sets NoFocus on play, stop, seek, mute, volume and continue, so that Space keeps meaning play/pause. That makes those buttons unreachable from the keyboard. When the bar does hold the focus, nothing draws it, so the focus sits on a widget that shows no sign of having it. Size has a separate gap: the window has no minimum. The layout code places controls in twips and can be asked for a least client size, but the main window never turns that into a minimum on its central widget. At a small size the pane, the bar and the result view can therefore collide, and the bar's children get less width than their minimum size hints.

For focus, I am giving every bar control, repeat and pause included, Qt::TabFocus. Tab then reaches them, and a mouse click still leaves the focus where it was. The bar hands its own focus to the play button through a focus proxy, so focusing the bar always ends on something visible. A stylesheet rule for :focus on QToolButton, QSlider and QCheckBox draws the border, because the default style may draw nothing I can count on. I am keeping the focus path inside Qt rather than handling Space somewhere else. The Space behaviour still needs a check against the shortcut code.

For size, the main window computes a least client size once, after the views and menus exist. The layout's least size alone is not enough, because the bar's own needs are in pixels. I am adding a leastWidth to the bar: its minimum size hint, plus the notice's width and the layout spacing when the notice is currently hidden, so the answer is the same whether or not the notice happens to be showing. The window then widens in 2-pixel steps, capped at 4000, until ArrangeControls gives the media player at least that width. I am also shortening the notice text and giving the seek slider a minimum width of 80, so the floor stays reasonable.

There is also a mismatch at the bottom edge. In the layout's terms the pane and the slider image reach the window's outer edge, which lies below the client area, so part of the pane ends up out of sight. When placing widgets, I am clipping any rectangle that runs past the client rect's bottom. The pane test in the layout code keeps the pane's share of the width but moves to a wider cap, 5100 twips, so those expectations have to change with it.

In the window test, I shrink to 300×200 and wait until the central widget reaches its minimum. I run it with the notice hidden and with it shown. The checks are that every visible child of the central widget lies inside it, that no two overlap (the find bar is exempt, since it sits over the result view on purpose), and that every visible bar child lies within the bar and is at least as wide as its minimum size hint. The focus test clicks into the search box. Then, across the six web views and the Qt focus widget, it checks that exactly one control shows focus. It moves focus to play with TabFocusReason and checks the count stays at one. It compares grabbed images to confirm the button visibly changes, and it checks that setFocus on the bar lands on play.

The layout test pins the least size: with the pane shown and hidden, no overlaps at that size, and the main view keeps at least 2700 twips of height. It also shows overlaps appear at 120 twips narrower, and a shorter window drops the main view below that height.